The dialogue list controller reads raw store fields by string key: it looks up "roomType" to decide whether a selected room is an ordinary room or a topic room, and "RoomJid" when leaving a room. It also builds its own predicate fetch against the contacts entity to find a contact by phone number. Those key strings and predicate texts are repeated across several controllers, so a typo or a renamed field fails quietly. I want this controller to use the same shared, typed way of reading room rows and looking up contacts that the other store clients are moving to, with the behaviour unchanged.

Right now `didSelectRow` and `openTopicRoom` both call `row->value("roomType").toInt()`. `removeFromStore` passes `row->value("RoomJid").toString()` to `hooks.leaveRoom`. `startChatWithNumber` declares optional contact and error holders and calls `findObjectsInEntityWithPredicate` on `StoreEntity::Contacts` with a "PhoneNumber == %@" predicate. If anything comes back it opens `contacts->front()`. Every other screen that needs the same data does this kind of work again, and the string keys are checked nowhere.

The rows that the dialogue list works with are already being read through `RoomRecord::of`, and contact lookups are going through `StoreQueries`. So I will use `RoomRecord::of(*row).kind` and `.jid` here too. Topic-room titles still come from the value cast to int, so the bounds check `type < 1 || type > size` stays as it is. For the number search I will call `store_.contactRowWithNumber(number)`. It returns a `ManagedObjectPtr` that I can test in the if condition, which removes the optional and error plumbing. Once that is done this file no longer needs the `DBManager` and `StoreEntities` includes. It needs `RoomRecord.h` instead.

There is one edge case to check. The old code opened the first match here, but the member screen took `back()`. If several contacts share a number, which one `contactRowWithNumber` picks could change what this screen opens, so I want that pinned down. I also need to confirm that `store_` is, or converts to, a type that offers `contactRowWithNumber`. A test should cover several cases. Selecting a kind-0 room should call `openRoom`. A topic room of kind 1 should join with the first title, and an out-of-range kind should do nothing. Deleting a room row should leave with its jid. A known number should open the stored contact, and an unknown one should fall through to `startChatWithNumber`.